The CSV import does not read files the way the programs that wrote them meant them. Short lines get zeros where fields are missing. A quoted field cannot hold a line break. A quote left open quietly swallows the rest of the line. Python's spellings of NaN and infinity, grouped digits such as "1,234", and columns with a decimal comma are misread. Texts past a column's 150 identifiers are lost without a word.

The import should read as RFC 4180, Python's csv module and pandas do. Missing and blank fields should stay empty. It should refuse a file whose quote runs open to the end, naming the line. It should report which columns lost texts. This matters because imported data that is silently wrong gives wrong statistics.

Today the import splits the buffer at every LF and drops every CR, wherever it stands. It then cuts each line into fields with rules of its own. A quoted field runs to the next lone quote. Text right behind the closing quote starts a new field, so "ab"cd gives two fields. A quote that never closes takes the rest of the line, delimiter included. A line shorter than the header fills its missing columns with the number 0. That zero is the worst part: MeanVarOfNumCells averages it in, so "1,2" beside "4,5,6" and "7,8,9" gives a third-column mean of 5 rather than 7.5. Zeros also sit in the wide-header memory shapes, where cells past a line's end read state 0 instead of csEmpty.

The root cause is that lines and records are treated as the same thing. A quoted field may span LF and CR LF, so splitting into lines first can never be right. I plan to replace TRawLines, ForEachLine and TCSVFields with one reader that walks the bytes as records. Inside quotes, LF and CR are kept. Outside quotes, LF ends a record, a CR is dropped, and byte 26 still ends the text. Text after a closing quote joins the field, which gives "abcd". I could instead bolt quote tracking onto the line splitter, but then delimiter detection, width counting and the reading pass would each need to agree on where records end. A single record reader keeps the "every way of growing" cases consistent, including "line breaks in quotes" giving 2 rows and 2 columns.

An unterminated quote needs a decision. Python raises an error here in strict mode, and guessing would only hide the damage. So the import returns -2, keeps the rows read before that record, and writes a report naming the line where the record began ("line 3:"). The next import clears the report. That changes the "unterminated quote" growth case to 1 row. Blank lines stay rows, but all their cells are empty, even with CR LF. A file holding only the UTF-8 mark now gives 0 rows, not 1.

Numbers need work by column. In a comma file, a quoted "1,234" is grouped digits and must stay text. In a semicolon file, "1,5" is 1.5. A column takes one decimal separator, so a lone "2.5" among decimal commas becomes text. The scanner-agreement test must skip texts that are numbers only under the other separator. Delimiter detection should choose the character under which the header and the lines split steadily. It should fall back to one column for "v\n1,5\n2,5", and it must not take the colons in clock times. The header "a,b,c;d" now pins comma detection. Python's nan, -nan, inf, -inf, Infinity and +infinity must read as no-number cells or infinities, and "NaN" in quotes too. An empty quoted field stays empty.

Past MaxNominalIDs, a text currently probably falls to ordinal 0. It should become csNoNumber. The import should return -1 and report the column, its name and the count, in the exact sentence the test expects.

The tests should pin all of this down: means and interval scale over short and blank lines; every cell either a number or empty; quoted line breaks; the refusal, its partial table and the report being cleared; per-cell kinds for the separator and spelling cases; and the identifier overflow.